The splash advertisement screen waits a fixed one second per countdown step, and that interval cannot be changed, so tests of the countdown must run in real time. Its failure handling also does not follow the project's shared convention for failed requests. If the advert list cannot be loaded, the splash should still close quietly, with no alert.

At present, `initData` asks for the splash adverts and passes a failure lambda that takes the error text, ignores it and calls `finish()`. Request failures across the screens are moving to one shared description of a failure: an optional alert message plus a follow-up action. The trust detail screen, for example, now passes only a follow-up and no longer raises its own network alert. For the splash I want the silent form of that description, so a failed load just calls `finish()`. A loading splash should never put up an alert in front of the user. The follow-up probably runs only while the screen still exists, and that is fine here.

The countdown step is a namespace constant, `kStepMs`, which fixes every `QTimer::singleShot` in `buildPages` and `countdownStep` at one second. I am moving the interval into a member, `m_stepMs`, so a test can shorten it. Its declaration and its one-second default still need checking in the header. `kCountdownStart` stays as it is. A test should check that a failed request finishes the splash with no alert, and that, with a short step, the single-advert countdown reaches the end and moves on exactly once, even when a skip has already happened.